Large model files are loaded by memory-mapping them on platforms that allow it. If the file is truncated or rewritten while it is being read, for example by an exporter that is still saving, the mapped pages past the new end fault and the whole program crashes. A half-rewritten file can also be parsed as a mix of old and new bytes without anyone noticing. Loading should survive a file that shrinks, turning it into a short read. It should also detect that the file changed during the load, so the load fails with a log line and the model already shown is kept.

Right now the POSIX MapFile opens the file, maps its whole size with PROT_READ and MAP_PRIVATE, advises sequential access, and closes the descriptor. An empty file gets a static one-byte buffer. ReleaseMapped calls madvise with MADV_DONTNEED on the whole pages inside a range that has been read, so memory stays low. The weakness is built into mapping. If the file gets shorter, touching a page past its new end is a bus error, and the parser has no way to catch that. Keeping the mapping and installing a signal handler would be fragile and would touch the whole process. So I am dropping mmap and reading with pread instead. It takes an explicit offset and does not move the file position, which lets parser threads read slices of one FILE side by side.

ReadAt retries on EINTR, returns -1 on any other error, and stops at a zero-length read. A count below n therefore means the file now ends there. FileStamp returns size and st_mtim in nanoseconds, so a reader can compare its stamp from Open against one taken after the read and notice a rewrite that kept the size. With the mapping gone, sys/mman.h and the page arithmetic are no longer needed. I still need to check that errno's header comes in through another include.

On the caller side, nqFileView keeps the FILE open and exposes Read and Unchanged in place of Done. gMesh::Load reads the text in slices of m_readSlice bytes, and m_onSplit gives tests a moment to rewrite the file after the split. Tests should cover a file that shrinks between split and read, which must fail with one log line and leave the old model untouched. They should also cover a rewrite of the same size with a new mtime, a small slice size across line boundaries, and an empty file.